The code that reads "&#N;" references in Shift_JIS text has its own copy of the rules (up to seven digits, a closing ";", no 0, no surrogates, nothing above U+10FFFF), and the charset converter's sjis_refs_to_utf8 has another. If the two drift apart, normalization and conversion will disagree about the same bytes. I want one shared definition of what counts as a reference, with no change in behaviour.

Today after_ampersand gets i just past the "&". It checks for "#" at s[i] and reads digits from i + 1 while k < i + 8, so it takes at most seven. It then needs a ";", rejects 0, surrogates and anything above 0x10FFFF, and either moves i past the ";" or falls back to the entry of a plain "&". sjis_refs_to_utf8 runs the same loop and the same conditions, counted from the "&" with k < at + 9. The rule lives in two places only because each was written inline.

I'll pull the rule into one function next to sjis_refs_to_utf8, declared in its header, which also needs <cstddef> for std::size_t. It takes the position of the "&" and returns the code point, or 0 when no reference starts there, setting end past the ";" only on success. Using 0 as "none" is fine, because a zero code point is already rejected. after_ampersand then passes i - 1 as the position and i itself as end. On failure i stays just past the "&" and the "&" entry comes back, as before. Tests should pin one- and seven-digit references, eight digits rejected, a missing ";" or text ending mid-reference, 0, surrogates, values above 0x10FFFF, and "&#38;". They should also check that both callers treat each case the same.